The form library writes a default form whenever no regular file stands in its place. A named pipe, a directory, or a symbolic link there (even a dangling one) gets written through or blocks the check. Anything at a form's path should be left alone, so the station's installation neither hangs nor writes outside the form directory.

Today WriteMissing asks dz::FileExists for each pattern's path and, when that says no, calls dz::WriteFileBytes. FileExists probably answers only for regular files. So a pipe, a directory, or a link to a device or to nowhere looks missing. The write then opens it, waits on the pipe, or follows the link and creates the target elsewhere. The fix is to test whether any directory entry exists at all, with PathEntryExists. Even where nothing is, it should create the file only as a new one through CreateNewFile, so that an entry appearing in between is not opened and followed. Skipping the entry silently is fine here, because the report library reports irregular entries itself before calling checkEx.

The per-form try/catch stays, so one failing form still leaves status at -1 while the others are written. The file's header comment needs updating too. A test should place a pipe and a dangling link at form paths and check three things: the call does not wait on the pipe, nothing appears at the link's target, and the regular missing forms are still created.